Today the upload progress the transfer layer reports is the main window's own widget state: which bar is visible, each bar's maximum and value, and ready-made label strings such as "3/3". The integration tests check exactly those widget fields. Progress should instead be reported as transfer facts: which trace and block, out of how many, how many traces are stored, how many are done, and whether a series is running. The window should decide how to show them. When an upload-all stops at the 50-trace limit, the user should also get a summary saying so. The integration tests need to check all of this in those terms.

Right now these integration tests read a ProgressState full of widget fields: bar1Visible, bar2Visible, label3Visible, label5Visible, bar2Max, bar2Value and the label3 text. BlockTransfer fills them in headerStep by building strings like trace + "/" + storedCount. That ties the link layer to how MainWindow happens to lay out two bars and two labels. A test that wants "the 60-stored run stopped at 50" has to express it as "bar2Max is 60 and bar2Value is 50". That is indirect, and it breaks whenever the display changes.

The transfer side now reports a TransferProgress with a phase (Idle or Receiving), trace and traces, block and blocks, stored and done, and two flags, series and counted. MainWindow::showProgress turns that into widgets through progressWidgets. The mapping from facts to bars and labels then has one place, and it can get its own unit tests. The other way would be to keep the widget struct and add domain fields next to it. That leaves two sources of truth, and the tests would not tell me which one the window trusts, so I am replacing the struct outright.

In the integration tests each widget assertion becomes the fact it stood for. "Bar 1 was shown at some point and hidden at the end" becomes "some report was in phase Receiving and the last one is Idle". "Bar 2 and labels 3 and 5 never appear for the current trace" becomes "series and counted are never set". The current trace is not part of the stored count, so that matches what headerStep sets now: counted is true only when traceSelect_ <= storedCount_, and series only then. After a failed automatic save, the final state must be Idle with series cleared. The timeout, disconnect and instrument-gone cases must also end in phase Idle.

The interesting cases are the counts. For upload-all of three traces, the old "3/3" label becomes trace 3 of traces 3. For the sixty-stored case, the report just before the last one should show stored 60, done 50 and traces 50. headerStep caps traces with min(storedCount_, kMaxUploadedTraces), because a header may claim any count. I take done from the old bar2Value. I am pinning it here because it is the number the user actually sees when the cap bites.

That cap should also be stated in words. The harness collects upload-all summaries. I expect exactly one, and I format it with uploadAllSummaryMessage in English. It should read "Uploaded 50 of 60 stored traces (at most 50 per upload)". That message probably lives in the transfer messages header, so the test needs that include. I should confirm the harness really records summaries, and records only one per upload-all run.

Elsewhere, BlockTransfer now sets dropRestOfFeed_ on every request instead of discarding pending input only on the header request and the first block request. It also fails a header whose range index gives no block count instead of reusing a stale count. The block-transfer unit tests cover those with stray trailers, several chunkings and range checks on every progress report. These integration tests only need to keep agreeing with the new progress shape. Their existing checks on requests, saved files and failure messages should stay as they are.